The processing options are spread across several hand-kept lists. The options frame hard-codes its check-box captions in two columns. The option state keeps separate static lists of saved check boxes and text boxes, and the presets are built as option records. Adding an option means editing every one of these and keeping them in step, and it is easy to miss one. For example, a small drop-down that a check box enables could not be added cleanly. I want one declaration of each option to drive the frame's layout, tab order, presets and INI saving. The behaviour users see must not change.

Today the state class exposes two static lists, OptionControlState::SavedCheckBoxes and OptionControlState::TextBoxes. Anything that walks the saved keys concatenates or iterates them, including this test's round-trip check and the INI key-by-key reader. Presets are applied by handing over a record from ProcessingOptions::full() or ProcessingOptions::minimal(). The frame has its own caption arrays for the left and right columns. These are several independent sources for the same set of options. That duplication is why adding a new kind of control, such as a drop-down, is awkward.

The options frame is moving to a table of descriptors, so the state class also has to stop exposing fixed lists. In this test, applyPreset should take a preset name, OptionPreset::Full or OptionPreset::Minimal, so the preset's values come from the same declarations. The round-trip loop should ask the instance for savedNames(). I could keep the static lists and fill them from the descriptors. But then the split between check boxes and text boxes would survive as an API, and a drop-down fits neither list. So I use one merged list of names. In the round-trip loop I compare both checkState and text for every saved name, which covers either kind of control without the test knowing the type. This relies on checkState and text being harmless to call for a name that belongs to the other kind of control, and that needs a look in the state class. The assertions that follow, such as the chkSaveRefDB value surviving a load, stay as they are.

Other callers have to follow. The CLI's cliOptionState picks a preset enum, the INI reader iterates OptionControlState().savedNames(), and the frame tests walk processingOptionDeclarations(). The CLI usage text for todo file patterns may come from DictionaryFormats rather than hard-coded text. That is adjacent to this change.

The tests here should show that nothing observable changed. The saved INI must still match engine/saved-options.ini byte for byte, so the saved key order has to be the same fixed order as before. Loading must restore every saved name. The bad-state file must still raise error 380 and leave the partial values as the test asserts. Tab order gets its own pinned fixture, and the drop-down gets a data-driven test for a valid choice, an invalid choice and an empty stored value.